When a recorder's clock was set back, a time can appear twice in a QZF file, but `qzftool find-time` reports only the first block at or after that time. The second place is easy to miss. It should print one line for each place, earliest first.

RunFindTime converts the given time to block seconds and calls f.FindTime once. It prints the single offset and time it gets back, or exits 1 when there is none. Its help text promises only "the first valid block". After the clock goes back, the same second is recorded in two stretches of the file, and this design can only ever name the first. Calling FindTime again from the tool would not help, because it only reports where the first match is. So I'll have CStreamFile return every place the time is reached as a list of TimeMatch (offset and time), through FindTimeAll. The tool then prints one line per match, in the same format as before.

A single match keeps today's output exactly. When there are several, I'll add a note on stderr so stdout stays one line per place. The exit-1 path, the clamp of negative seconds to 0, and the 0xFFFFFFFF bound all stay. The help text and the command summary need rewording.

The test should write 40 blocks whose times go back by 15 seconds at block 20. Asking for 12:26:50 UTC should then give two lines, at offsets 40960 and 102400.